In the link-resolving tests, the fixture helper that writes an archive and opens it only records a non-fatal failure when opening fails. After that it still dereferences the failed result and returns its value. So when an archive cannot be opened, the test does not stop cleanly with the open error. It goes on with a value that was never there, which is undefined behaviour and can crash or give misleading follow-on failures. A failure to open should end the test (or the current case loop) right away, with the open error as the reported reason.

Today `LinkResolving::open` writes a valid archive into a numbered `.kov` file under `dir_` and calls `Archive::open`. It checks the result with `EXPECT_TRUE(opened)` and then returns `std::move(*opened)`. If the open fails, the expectation is recorded, but execution continues and dereferences an expected that holds an error. That is undefined behaviour. Any crash or strange assertion that follows hides the real message from `opened.error().display()`.

The obvious fix is to switch to `ASSERT_TRUE`, but gtest's fatal assertions expand to a bare `return;`. They can only be used in functions that return void. `open` returns an `Archive`, so the assertion cannot live there unless the return type changes. The other way out would be to return the expected itself and make every caller assert on it. That spreads the same boilerplate across every test and still needs a dereference at each call site. I would rather make `open` a void function that fills an out-parameter, `std::optional<Archive>&`, by `emplace(std::move(*opened))` after an `ASSERT_TRUE` that carries the error display. An optional suits this because `Archive` probably has no cheap default state, and leaving the optional empty when opening fails is honest. `<optional>` needs including.

The fatal failure in a helper only returns from the helper, so callers must wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop themselves too. I'll document that on the helper. In the loop-driven tests (`TestAndExtractionRefuseWhatResolvesOutside`, `TargetsBeyondTheMemoryBudgetAreDecodedAgain`, `LinksAlreadyInTheDestinationAreFollowed`, `RunsIntoOneDestinationDoNotComposeAnEscape`), that assert ends the whole test, not just the current case. That is acceptable: a case whose archive won't open means the test setup is broken, and `SCOPED_TRACE` already names which case it was.

Every caller changes the same way. It declares `std::optional<Archive> archive`, opens under `ASSERT_NO_FATAL_FAILURE`, and then uses `archive->` in place of `archive.`. Where a raw reference is needed, it passes `*archive`, as with `LinkResolution links(*archive)` and `extract_archive(*archive, ...)`. In `ALinkThroughARefusedOneTakesItsReason` the body uses `archive` heavily inside nested loops. So there I name the optional `opened` and bind `const Archive& archive = *opened`, which keeps the rest of the body untouched. `FortyLinksAreFollowedAsTheKernelFollowsThem` used to chain `open(chain(40)).extract(...)` inside an `ASSERT_TRUE`. It now opens first and then extracts through the optional. The multi-line open in `TheDirectoryOfAParentStepIsMadeBeforeTheLink` gets re-wrapped to fit the macro.

There is one edge to watch. A test that calls `destination()` before `open` still creates its directory even if opening then fails. That is harmless because the fixture owns `dir_`. A test that sets up outside state first, as in `TheKernelHasTheLastWordOnEveryLinkMade`, likewise just stops before extracting. The lifetime of `archive` inside the budget loop is unchanged: it is opened once per case and reused for both budgets.

No new test is needed, since this is a test-harness fix. What matters is that the existing assertions stay identical in meaning for archives that open. The behaviour I want pinned is that a failed open now ends the test at the `ASSERT_NO_FATAL_FAILURE` line with the open error, rather than dereferencing an error value. I'll check that the suite still builds and that each test's expectations read the same as before apart from the access through the optional.